Today every tab that shows a folder keeps its own copy of that folder's list. A refill must repopulate each tab separately, and large folders are duplicated per tab. Tabs showing the same folder should read one shared list of rows. Each tab should still keep its own selection, scroll position and keyboard movement, and keep its place when the folder is refilled.

At present each page's edit frame has its own list model. TConnectionView::ShowListing walks every page and calls PopulateDirListBox on those whose Dir matches. That routine resets the frame's model and then puts back the selected name and scroll offset by hand. With a folder of ten thousand entries open in several tabs, this means that much duplicated work. I want one model per folder, owned centrally, so that one refill reaches every view. TPages is the natural owner because it already creates every page. So it holds a TDirListModels registry, created with itself as parent, and passes it into each new TPage. A page built without a registry makes its own.

Because the model is shared, a page can no longer save and restore its place inside its own populate call. It has to react to the model's reset signals instead, rewiring them whenever it switches models. The connection view then calls Refill once. Tests should check that two tabs on one folder share a model but select and scroll independently. They should also check that after a refill that drops an entry above both tabs and adds one below them, each tab still has its own entry selected and its own scroll position.